In the curve plot, the depth number at the top of the plot sits right against the bottom of the title and is inset a little from the plot's left edge, so it reads as part of the title. It should stand clearly apart from the title and line up with the plot area's left edge. Separately, logs produced by splicing or resampling should come out with their depth range already set.

Right now `TCurvePlot::paintEvent` draws the title in a one-line band starting at y=2. The plot area starts at `line * 2 + 4`. The top depth label `z0` is drawn one line above the area, at `area.top() - line - 2`, which works out to `line + 2`. That is exactly where the title band ends, so the two texts touch. I want to push the area down by one more line, to `line * 3 + 4`, and keep the label anchored relative to `area.top()`. The label then moves down with it and a blank line opens up under the title. I could have shrunk the title or moved the label beside it instead. Anchoring to the area keeps the label's position tied to the plot it describes. I'm also dropping the 2-pixel indent so the label starts at `area.left()`, and setting its bottom 1 pixel above the area. The bottom-corner label keeps its inset. The cost is one line less plot height, which matters on small widgets.

In the same change, `SpliceLogs` and `ResampleLog` call `UpdateRange` on their output, so callers no longer have to. The splice test drops its own call, and the resample test asserts `HasRange()` right after `ResampleLog`. The plot's spacing is probably best checked by eye.